The waits for a board's reply use fixed time-outs such as 200, 600 or 900 ms, or the Timer7 interval taken from the chip clock and baud. None of them allows for the time the outgoing frame and the expected answer take on the wire. At low baud rates, or with long frames like a 128-byte EEPROM block or a write block, a good reply can arrive after the timer has already fired, and the download then fails. Every reply wait should be at least as long as the frame and its answer take to travel at the port's current baud and line format.

Today send_command_frame clears the reply flags, starts Timer1 at the raw timeout, sets Timer2 to Timer2_Timeout and leaves it off, and only then builds and outputs the frame. wait_for_reply arms Timer7 with the caller's timeout. arm_reply_timer uses LinkTiming::replyTimeoutMs of the clock and baud. Several callers, such as Read24C512_Click and send_offline_block, copy the same flag-clearing and timer setup inline with their own intervals. None of these accounts for how many bytes are on the wire, so a slow baud with a large frame can use up the whole interval.

I'll add one helper, reply_wait_ms(ms, frameBytes, answerBytes). It returns the procedure's time-out, never shorter than the wire time of the frame plus the answer at the port's running baud and line format. Every wait takes its interval from it. The flag and timer setup moves into arm_command_reply, so the inline copies in the EEPROM reader and the offline block writer can call it with their frame size and CommandFrame::replySize of the expected answer. send_command_frame now builds the frame first, so its size is known, and arms before output. The extra parameters default to zero so existing callers still compile. Stretching the wait is better than raising the literals, because the literals already encode the board's processing time and should keep that meaning.

Edge cases: wait_for_reply must pass a non-positive timeout through unchanged rather than stretch it. The answer size depends on the check mode (Sum8, Sum16 or CRC16), so callers must pass the right one. Tests should check that reply_wait_ms returns ms unchanged when the bytes fit, and the wire time when they don't, at a low baud.